Today a journal that cannot be used stops every read-only command cold. When the log names a file outside the set, `quizmake hof`, `show`, `list` and `export` all fail with "Journal File cannot be Used", so a user cannot even look at their tables. A set on read-only media whose log holds a pending change cannot be opened at all. Readers should instead warn, say why in one line and show the tables as they stand. Only commands that change the set should refuse, and they should say what to do. Nothing on disk may be touched either way.

Right now, when the set's log is unusable, every reader exits with status 1. The message names the log with "Journal File cannot be Used" and points at `quizmake repair --set-aside-journal`. That treats reading the tables and changing them as one case. But a reader never has to replay the log: it can show the tables as they are, as long as it says they lack the log's changes. There is also a second way a log can be unusable that the current wording does not cover. The log may hold a change for a folder that cannot be written, so replaying it is impossible even though the record itself is fine.

So I want two outcomes. The readers `hof`, `show`, `list` and `export` should exit 0 and print real output. The first line of stderr should be "quizmake: warning: " followed by the reason and "; what follows is the tables without its changes". For a bad record, the reason is that the log cannot be used as the set's log, and `quizmake check <base>` says why. For an unwritable folder, the reason is that TEST.WAL holds 1 change not yet in the tables and its folder cannot be written, so the user should copy the set to a folder they can write and run `quizmake check` there. In that message the log is named by its file name, not its full path. The lock, which `set` reaches, keeps refusing with status 1. A bad record gets the repair hint. A read-only folder gets the copy advice, since setting the journal aside there would also need a write. `check` should report the read-only case as a problem with status 1, written as the log path, a colon, then that same sentence. It must never claim the change was written to the tables.

I keep the refusal at the lock rather than letting writers go ahead and skip the log. Skipping would drop or reorder the pending change. Refusing early matches what the game side is moving towards, where a read-only set is still played but results are not stored. In that world start-up writes nothing but the log, and an unwritable configuration table on its own no longer stops the start.

To exercise the read-only case, the log must be valid in every other respect. I point the record at TEST.HOF with its real size as both the old and new size, and make it a one-byte change at offset 0 holding the file's own first byte. That way the only thing wrong is the folder. I make the folder unwritable with `UnwritableFile` on the base's parent path, hold it in an optional only for that case, and assert `ok()` rather than skip. A skipped test would leave the read-only path unchecked. The lock has to be released and the log removed before the next case, so that one case cannot affect the next.

The test turns into a table of cases, each carrying the record's name, whether the folder is locked, the readers' warning and the lock's refusal. It compares only the first stderr line exactly, because the readers may add detail after it. It also checks that stdout is not empty, to show the tables really were shown. Its name changes from "Refused" to "Said" to match the new behaviour.

Finally, the test should prove nothing was touched. notes.txt keeps "my notes\n", no file `x` appears outside the set, and TEST.HOF is byte for byte what it was before the loop. That last check matters for the read-only case in particular: even a replay that wrote the same byte back would be a write the media cannot take.